After a UVC camera is unplugged and plugged back in, the reconnected device binds again, but the test harness always brings it back under the same node number. That does not reflect reality: after a firmware reboot the camera often reappears under a different device number. We need the unplug/replug test to model this, and to confirm that the camera's extension unit can be opened again on the reconnected device and accepts a write. Otherwise a regression in rediscovering the unit after reconnection would go unnoticed.

The fake-camera fixture hard-codes node 0 everywhere. `pump()` reads the format of node 0 and pushes frames to it. `unplug()` removes node 0 and `plug()` re-adds a `fakeLumoraCamera()` at node 0. So `deviceLostOnUnplug` only covers a camera that returns at exactly the same spot. Any lookup that caches the node number, including the extension-unit lookup, would pass this test by luck. The test also stops at checking that processing-unit brightness reads on the new handle and gives `kNotConnected` on the old one. It never tries the XU again.

I'll give the fixture a `node_` member starting at 0. `pump()` and `plug()` will use it, and `unplug()` will remove the current node and then advance the counter, so the next plug lands one number higher. A comment will note that this mirrors a firmware reboot. Post-incrementing inside `unplug()` keeps the counter in one place, so `pump()` after replug automatically targets the live node. That beats passing node numbers in from the test, and beats a random number, which would make failures hard to reproduce. One edge case: repeated unplugs keep counting up, which is fine because each unplug removes the node it plugged. I should probably check that FakeUvc accepts a node index other than 0 for `format`, `pushFrame`, `plug` and `unplug`.

At the end of `deviceLostOnUnplug`, after the brightness checks, the test should reopen `xu` on `port()` and do a `set(1, {1})` that expects `kOk`. That pins down that the unit is rediscovered on the new node. If the production code resolves the XU by a cached node, this will fail and will need fixing there too.